The check --json output and the batch command's check columns should describe the same key figures of each line, with the same names. Today the JSON writer builds its line objects by hand: it appends steady, peak_above_vout and saturates itself and spells out low_line and high_line. Nothing keeps those in step with the batch columns, so one can drift from the other. The batch check columns should be exactly the flattened key figures of check --json.

Right now LineJson walks VisitLineFigures for the numeric and inductance figures. It then adds three more members directly: "steady" from line.Steady(), plus peak_above_vout and saturates. CheckJson writes "low_line" and "high_line" as literal keys, or null when there is no check. The batch side probably has its own list of these names, so the two can quietly disagree. I want one source for both: a visitor over a line's key figures, including the boolean flags, and a visitor over the checked lines that hands out their names. With that, the JSON just follows whatever the visitor yields. The lambda needs a third branch for bool, which is written as a plain JSON boolean rather than through NumberJson. The angle rows stay hand-written, since they are not key figures.

The awkward case is a missing check. CheckJson still has to emit the line keys as null, but VisitCheckedLines needs an OperatingCheck to walk over. I'll pass a static default-constructed OperatingCheck and read only the names from it, never the line data. That relies on the visitor not touching the figures of a default check, which needs a look. The batch code must use the same visitors. The test should flatten check --json per line (skipping angles, dotting groups) and compare every column to it. It should cover null figures, a design where both lines saturate, no high line at 0 V, and a bad row.